The updater upgrade-logic test helper can hang forever on a slow or loaded machine. After waiting up to a deadline for the worker's result, it then busy-waits on the worker ending with no limit at all. It also gives no clear message when the worker never finishes. The wait should stay bounded, and a stuck worker should show up as a readable test failure rather than a hang.

Right now `waitForResult` polls `result` every millisecond until it leaves `eUpdateRunning` or 60 seconds pass, then returns whatever it holds. Its caller then spins on `logic.isUpdateRunning()` with no deadline. If the worker never clears that flag, the test hangs instead of failing. If the result never arrives, the timeout passes silently and the caller just gets `eUpdateRunning` back, so the failure makes no sense to whoever reads it.

I'll move the "worker has ended" wait into `waitForResult` by passing it the logic object. Both loops then share the one deadline, and the caller becomes a plain return. Between the loops I'll add an `EXPECT_NE` against `eUpdateRunning` with a message saying the worker did not finish in time. That way a timeout is reported even though the helper still returns the raw value.

I'm keeping 60 seconds. It is far more than a loaded machine needs, and a passing run finishes as soon as the worker does. The second loop stays a busy spin, since the flag should clear right after the result is written. This fits the wider push to give load-sensitive tests generous timeouts.